When a strategy sends several orders in one message, the stock engine's up-front checks can raise an error for the whole message, for example because a symbol has no price limits or no exchange takes it. They judge each order alone, against the account as it stands. So an order the intake would simply reject, for lack of cash or position, can still sink the message. A sell that closes what an earlier order in the same message bought at once is also skipped when it should be checked. The up-front checks should raise only for orders that would really reach that point, taking earlier orders in the message into account.

Today the stock engine splits its up-front work in two. `checkOrderPrices` calls the base version, then, when there are ticks and matching is not immediate, calls `simulatorSourceOf` on every order that does not complete at once. That raises for any order no exchange takes. `checkOrderHandling(order)` then looks up the price where needed. In immediate mode it runs `checkRejectLimitPrice`, skipping only a close whose current position falls short. Neither step knows whether an earlier order in the same message spent the cash, or whether an earlier buy filled at once created the position a later sell closes. Neither asks whether the intake would have rejected the order before the limit or exchange step.

The cause is that the pre-check is stateless per order, while the intake is not. I want it to follow the intake's order of rejections. An algorithm rejection stops the order first. For a buy, the cash test comes next. For a close, the closable quantity comes next. Only then do the price limits (immediate mode) or the exchange (resting mode) get checked. Each accepted order should then feed what it does into a per-message accumulator. The base class is gaining a `MessageCheck`, with cash and, per symbol and side, the closed and opened quantity and the opened lots. `checkOrderHandling` takes it by reference, so the futures and margin engines change signature alongside this one. With the exchange check moved into handling, the `checkOrderPrices` override goes away. I still need to check that calling `simulatorSourceOf` there is harmless when there are no ticks, or for orders that complete at once, since the old override guarded both cases.

The cash test has to agree with `reserveOrder` exactly, or the pre-check and intake will disagree on edge amounts. So I am pulling the resting formulas out into `restingNeed` (value plus commission, with the five-unit minimum when `enableMinimumPerTransactionFee` is on) and `restingAvailableCash` (cash less option margin, plus futures floating PnL, less futures margin). `reserveOrder` will use them too, and its rejection message stays the same. Immediate buys use value plus `feeOf` against `cash()`. In both modes the accumulator's cash is added to the available amount, and the need is subtracted once the order passes.

For closes there are several edge cases. If nothing is held and no earlier order in the message opened either side of the symbol, the close returns early. Otherwise closable is the held free quantity, or `getRestrictSellClosePosQty` for a long close under `enableSellCloseRestrict`. Added to that are shares opened earlier in the message, except under the sell-close restriction, where fresh buys are not sellable. Quantities already closed in the message are subtracted. A resting close needs no price at all. An immediate long close credits value less fee. An immediate short close credits twice the cost basis, less value and fee. The cost basis comes from `costOfClosing` over the held short lots, or an empty list when nothing is held, followed by the lots opened in the message and skipping what was already closed.

The price lookup for market orders filled at once, and for resting market buys, stays first and unconditional, as before. A missing price still raises whatever follows. What the strategy's callbacks do between orders is not foreseen, and I accept that.

Tests should cover several cases. A buy too large for the cash, on a symbol with no price limits, should be rejected rather than raising. Two resting buys should exhaust the cash together, so the second is not checked for an exchange. An immediate buy followed by a sell of the same symbol in one message should have the sell checked for limits, unless the sell-close restriction is on. Shorts opened and closed within a message need their cash effect checked. A `reserveOrder` result must match the earlier formula.